The benchmark measures `tvk sync aws` and `tvk contexts` against a signed-in world. It has no scenario in which the SSO portal throttles. Real portals in large organisations cap ListAccountRoles calls and answer 429 past that cap. Our figures therefore say nothing about how close a sync comes to the best the quota permits, or whether every context is still listed. The bench should also measure a large organisation behind a slow, rate-limited portal. It should check that the sync lists every context, and report its time against the quota's own pace with a goal, so regressions in throttled listing show up.

The bench program runs two suites today, `run_bench` and then `run_exact_id_bench`. Both drive the real `tvk` binary against a private world with a running daemon and print their figures. Neither exercises a portal that refuses calls past a quota. The listing code is being reworked so that a limiter paces requests while the portal throttles. Retries now use full-jitter backoff, with ceilings doubling from 200 ms up to a 5 s cap, and more attempts than before. Listing also now reports progress. Without a throttled scenario in the bench, there is no end-to-end figure for whether that work pays off.

I want a third suite that starts a `testing::PortalService` from the fakes, the same fake the unit tests use for throttled portals, over `world.sso`. I'll give it an organisation of `--throttled-accounts` accounts (default 668, matching the large organisation), the existing page size, one role (`bench::kRole`), and `--delay-ms` latency on every answer. The token bucket refills at `--quota` calls a second (default 20) with a burst of the same size, plus the access token the world signs in with. Defaulting the burst to the quota keeps the options few. The fake answers 429 past the bucket, which is exactly the behaviour the client must absorb.

The figure that matters is time relative to what the quota allows, not raw seconds. The first `burst` calls are free, and the rest go at `quota` per second. So the pace is (accounts − min(accounts, burst)) / quota. The min guards against an organisation smaller than the burst, where the unsigned subtraction would otherwise wrap. When accounts are at most the quota, the pace comes out zero and the ratio is meaningless, probably infinite. I'll accept that for a diagnostic print, since the figures never fail the run. The goal is a median at most 1.25 times the pace, printed as met or missed.

Each run must start from a full bucket, or later runs would inherit the previous run's debt and look slower than a user returning after a pause. The bucket refills at `quota` per second up to `burst`, which equals `quota`, so a two-second sleep before each run is enough. That needs `<thread>`. I take the median of `--throttled-runs` runs (default 3). Correctness is the one hard check. The run must succeed, and its stderr must contain "N context(s) discovered" for the full count. Otherwise I throw with the first 2000 characters of stderr, because a fast run that drops accounts would be a meaningless figure. I also diff `portal.counts()` around each run to report requests (ListAccounts plus ListAccountRoles) and 429s. I'll keep only the last run's figures and say so in the footnote.

Wiring in `main` needs care. The current chain `run_bench(...) != 0 ? 1 : run_exact_id_bench(...)` collapses the first status to 1. I'll restructure it to run each suite only if the previous returned zero, and to propagate the actual status rather than 1. The three new options get `CLI::PositiveNumber` checks, which also keeps `quota` from being zero in the division. The goal ratio stays a constant in `Options` rather than a flag.

There is nothing to unit-test here since it is a bench. The behaviour it leans on is pinned elsewhere. The throttled-portal contexts test checks that every context is listed in order, or that failures follow the same rules. The retry tests check jitter ceilings and the shared limiter. The bench's own check is that every context is listed in every run.